Two HTTP benchmark files each carry their own copy of the loop that drives several clients at once and turns the replies into calls per second. The copies already differ: one only ever sends getParamGeral, the other takes whatever request the caller gives it. I want a single shared implementation that both benchmarks use, so they measure throughput and count non-200 answers the same way and fixes apply to both.

In this file, callsPerSecond runs a QEventLoop over a vector of ApiClient instances. Each client sends a getParamGeral call through startCall with the given token. When the reply finishes, it bumps the failure counter if the status is not 200, schedules the reply for deletion and sends the next call. When every client has used up callsPerClient, the loop quits. The elapsed time comes from benchsupport::secondsOf. The other benchmark file has the same body, but it takes a std::function that returns a QNetworkReply* for a given ApiClient. It is duplication that has already drifted. The general form is the one to keep, because the hardcoded call is just one particular send function.

So I drop the local copy here and call the shared callsPerSecond, passing a lambda that does the same getParamGeral startCall. The shared version probably lives in a common benchmark support header. I still need to check that it includes what it needs, such as QEventLoop, QNetworkReply and functional, and that both benchmark targets build it. Leaving two non-static functions with the same name in separate files would not invite link clashes, since their parameter lists differ.

One detail is the token. It used to be fetched with served.token() on every iteration. Now I read it once before the state loop into a local, and the lambda captures it by reference. That is fine because the local outlives each callsPerSecond call. A check should confirm that the reported call rate still divides clients times 500 by the elapsed time, and that any non-200 answer still makes the benchmark skip with "respostas diferentes de 200".